In the floor pane, turning Auto-Dimensions on when the selected floor already has them still records a "Floor Auto-Dimensions" undo step. The same happens with the railing's post checkbox. A handler that changes nothing should leave nothing in the undo history.

Today displayDimsButtonChanged reads the checkbox and goes over every selected floor. For each one it sets or clears bit 0 of the option flags and sets `any` to true, whether or not the bit was already in that state. So a call that changes nothing still counts as a change and probably still records an undo step. The fix is to skip each floor whose bit already matches the requested state, which leaves `any` false when nothing differs. I check each floor on its own rather than comparing against the box's state up front, because a multiple selection can be mixed. The rail handler has the same flaw, so I'm fixing includePostButtonChanged the same way, per selected point.

For the test I'm extending FloorTitleAndThickness. After auto-dimensions are already on, I mark, refresh the pane, and check that the box shows checked. Then I set it checked and call the controller's handler directly. The flag must still be 1, and no step should be recorded since the mark. I need the FloorInspectorController header for the direct call.